The declaration of post_json in this header is wrapped differently from how the project's configured formatter lays it out. Running the formatter therefore produces a spurious change, and a formatting check would fail. The declaration should be laid out exactly as the formatter would emit it, with no change in behaviour.

Right now post_json's parameters are split over three lines. The body and the optional bearer sit on separate continuation lines, even though they fit together within the column limit. The other files being reformatted alongside this one tell me the project has a wider column limit than the old hand wrapping assumed. Declarations such as map_website_answer, unified_diff and windows_path_locations are rewrapped the same way: the formatter packs as many parameters per line as fit, and breaks only when a line would run over.

The fix is to put the body and the bearer parameters on one continuation line, aligned under the opening parenthesis. I am not touching the comment, the signature's types or fetch_me. Nothing else needs to change, since the declaration is the same to the compiler. There is no behaviour to test. Running the formatter in check mode over this header should report no differences.